Report scripts and the CLI expression evaluator cannot resolve constants that object classes bring along, such as the picture's btJPG, the shapes' skEllipse or the check box's csCheck. They fail as unknown names. Scripts should be able to use these constants, including those from add-in classes registered after the engine's constant table was already filled.

Right now names resolve through engineGlobals().Constants, and that table only holds what the engine puts in itself: colours, styles and texts. Object classes live below the engine, so they cannot write into it. I am having them record their constants in the factory state, in definition order, with the core picture blob types already present. The engine then takes that list into its table. Add-ins can register after the table was filled, so a one-time copy would miss them. Scanning the whole list on every lookup would be wasteful. Instead I keep a count of the class constants already taken in, and a new globalConstants() accessor picks up only the ones beyond it. The accessor does not overwrite an entry the table already has, so the engine's own constant wins when a name clashes.

Every lookup has to go through the accessor: TfrReportRun::specialValue and the CLI's OnGetValue. The CLI should also call registerAddIns() before compiling, so add-in constants exist there too. Tests should show three things. Registering twice defines each constant once. A second definition of a name in a different case keeps the first value. The btBMP/btJPG/btICO/btWMF entries appear exactly once.